The AVX-512 transpose kernel loses performance because of the order in which it visits tiles. For a given tile column, it writes the destination rows in scattered pieces instead of in one pass. I want the tiled transpose to stream the source once while filling each destination region from start to end, so that the kernel is faster on large matrices.

Right now transpose_avx512 loops over row tiles on the outside (i0 in steps of kTile up to rows8) and column tiles on the inside, then calls block8 on each 8×8 block. The destination index is j * rows + i. That means a fixed j tile maps to a band of destination rows, and with row tiles outermost that band is revisited once for every row tile. Each visit writes only a kTile-wide slice of every destination row. This is poor for write locality and the hardware prefetcher when rows is large. If I swap the loops so the j0 tile loop is outermost, all destination rows of one tile column get written from start to end, and the source goes past once per tile column.

The inner i/j block loops, the i1/j1 clamping with min_u64, and the rows8/cols8 bounds all stay as they are. Only the order of the tiles changes, so the result is identical, remainder handling included. A test should compare the output against a plain transpose for shapes whose sizes are not multiples of kBlock or kTile. Any speedup should be checked with the interleaved benchmark.